In the item editor, any edit at all throws away the text that Find and Save read from. After typing even one character into a large item, the next Find or Save has to fetch the whole document again, and on a big item that is a noticeable pause. The same happens on the first Find or Save after opening an item. Small edits should keep the text ready so a Find right after typing searches at once. The kept text must still always read exactly as the document does, through every kind of edit.

Right now TCodeMemo connects QTextDocument::contentsChanged to a lambda. The lambda marks m_cache invalid and clears the text and softStarts. That signal carries no position, so all I can do is forget. If I switch to contentsChange(position, removed, added), I can patch the kept string in place. I take the added range from the document through a cursor's selectedText and turn paragraph separators back into '\n'. That is cheaper than fetching the whole text again, though splicing into the kept string still moves everything after the edit. Similarly, SetText can take the string it was given as the kept text in the short-line path, but only if the text has no '\r' and no QChar::ParagraphSeparator, because Qt would read either of those as a line break and the held text would then differ from what was set.

I stay cautious wherever this could go wrong. If m_mayHaveSoftBreaks is set, the blocks don't map one-to-one onto lines, so I forget. An edit larger than a fixed threshold is cheaper to refetch, so I forget then too. I also forget when the numbers don't add up: a negative position, position plus added past characterCount() - 1, or position plus removed past the kept size. Qt probably reports some edits with wider ranges than strictly changed, for example undo or a select-all replacement. So after splicing I check that the result's length equals the held count, and forget on any mismatch. A wrong kept text is worse than a slow one.

The test should set a mixed text with a non-breaking space and an empty line. Then it touches Text() before each edit so the kept text is valid, and compares it with platform::RawText afterwards. The edits cover typing, Return, Backspace over a break, replacing a selection across lines, pasting "\r\n", typing at the end, undo/redo, a paste over the threshold, and select-all-then-type.